On Windows the doctor guesses when a COM port is busy. If the chosen port is busy or access is denied, it assumes a running Beamclock holds it. It can then report "in use by the running Beamclock, as it should be" when some other program actually has the port. It also decides which Beamclock belongs to this user by comparing session numbers rather than accounts. Windows never says who has a COM port open, so the doctor should say that plainly. It should still judge ownership by the real account, and Linux output should stay as it is.

Today this file mixes both platforms through `#ifdef _WIN32`. It has its own `kMissing` wording, a Unix-only `HeldText` and `DeviceFactsOf`, and a Windows branch that calls `AccessDeniedText`. `InUse` treats `PermissionDenied` as "in use" on Windows, because Windows answers "access denied" for a COM port another program has open. When the chosen port counts as in use, `Holder` looks for the process holding it. If that is a non-service `kDesktopProgram` whose `uid` equals `account.uid`, the port is marked Ok with "in use by the running Beamclock".

The cause lies in what the Windows process table feeds into this. Its `Holding` probes the device again, and if the device is held or denied it returns every process named "beamclock", whether or not that process has the port. So `Holder` probably finds a Beamclock whenever one is running, and any busy port looks like it belongs to us. On top of that, Windows fills `process.uid` with the session id from `ProcessIdToSessionId`. The "runs for this user" test therefore really means "runs in the same session as this number". `CheckRunning` has the same problem: without a holder it states flatly "it does not hold the chosen port", which can be wrong.

One option is to keep the `#ifdef`s here and patch the Windows branch. I would rather move the per-platform wording into its own unit behind two calls. `Refusal` gives the text for Missing, PermissionDenied and HeldByAnother. `MayBeInUse` answers whether a state may mean another program has the port. The Unix unit keeps the old `HeldText` and permission advice. The Windows unit keeps its own wording and still counts access-denied as possibly in use. Windows `Holding` then returns nothing, and a new `ProcessTable::ShowsHolders()` returning false says honestly that holders are unknown. Ownership moves off `uid` onto an `owner` field, a SID on Windows compared through `OwnerOf(account)`. `IsMine` collects the name, not-a-service and owner test in one place, and `CheckRunning` uses it too.

With no holder to name, I still want the doctor to be useful. If the chosen port may be in use, no holder is found, the platform does not show holders, and `RunsFor(account, processes)` finds this account's Beamclock, the port line keeps its Problem level. It gains the note that the doctor cannot tell whether the running Beamclock or another program holds it. `CheckRunning` computes the same "untold" condition by probing the chosen device. It then says whether the program holds the port "cannot be told here" instead of denying it. The "[Ports] maps the port to this path" suffix now applies after the switch to any Missing state, so each platform's own missing wording gets it.

Some edge cases matter. A service holder still yields Note. When no chosen device is set, the probe is skipped. On Unix `ShowsHolders` should be true, so the untold text never appears there and behaviour stays the same. Other files need updating to match. The header drops `DeviceFactsOf` and declares `RunsFor`. `Process` gains `owner`. The Windows account code must expose a process's user SID. The Unix process code moves out of the shared file, and I still need to check it defines `ShowsHolders` and fills `owner` from the uid.

Tests should cover a few cases on Windows, with the chosen port denied. If this account's Beamclock runs, the port stays Problem with the untold note. If no Beamclock of ours runs, the note is absent. The running line says "cannot be told here". On Unix, with the desktop program holding the port through a lock, the port is Ok, and the held text is unchanged when another program holds it. A Beamclock of the same user in another session counts as mine, and one in the same session under another account does not. A mapped missing port carries the suffix.